Several tests create files and folders whose names are not UTF-8, such as the Latin-1 "été", inside a QTemporaryDir. Qt cannot remove those names, so each run leaves the temporary folder behind. The tests should clean up everything they create.

These tests build paths as raw byte strings, some with Latin-1 bytes like 0xE9. They create them with fopen, mkdir or creat inside a QTemporaryDir and rely on its destructor to delete the tree. Qt reads folder entries as text, so it cannot name these entries back to remove them, and the temporary folder stays on disk. The fix belongs in the tests, not the code under test. I'll add a small RAII helper, ScopedPaths, to the shared test-support code. Its add() records a path and returns it, so a call site only wraps the path it already passes to fopen, mkdir or creat. The helper should not be copyable, because a copy would try to remove the same paths a second time.

In the destructor I remove the recorded paths with std::remove, last first, so files go before the folder that holds them, since std::remove only deletes empty folders. Each test declares its ScopedPaths after the QTemporaryDir. That way it is destroyed first and empties the awkward names before QTemporaryDir deletes the rest. Errors from remove are ignored, which is fine for cleanup. To check it, run each test and confirm that no temporary folder is left afterwards.